When the delay estimator checks whether the frame pairs up at a delay, it recomputes the frame's paired sums even when the re-check already summed the same frame at that same delay. I want that repeated work skipped, without changing any verdict, since this runs every frame.

Today `Recheck` computes the frame's own sums with `FrameSums` and feeds them to the reference and test floors. Later in the frame, `FramePairsAt` always calls `PairedSums(blocks, delay, frameLength)`. When `delay` equals the re-check's delay (`m_result->delay`), it probably recomputes the same totals. I plan to keep those sums in the estimator, with the delay and frame length they were taken at. `FramePairsAt` will use them only when both match, and otherwise sum as before. Keying on delay and length is the simplest match. It assumes the blocks do not change within one frame, which I still need to confirm for each caller.

The stored delay must not carry over into the next frame. So `NextFrame` clears it, next to the other per-frame flags, and an optional delay cleanly means "the re-check has not run yet". The comparison mixes the stored 64-bit delay with the 32-bit `delay` argument, which is fine for ordinary values. Tests should pin down three things. First, `FramePairsAt` at the re-check delay gives the same result as recomputing. Second, a different delay or frame length still recomputes. Third, after `NextFrame` nothing stale is reused.